When a failure record's name is already taken, the record is quietly saved under a numbered variant, " (2)" up to " (100)" before the extension. So the name the operator and the stored failure see can differ from the name the record was meant to have, and the save function has to hand that name back. I want each record to be saved only under its one computed name. If that name exists, whether as a file, a folder or a link, or cannot be written, the save should fail with an error naming the path. It should leave nothing behind and never touch or follow what is already there.

Today saveFailureRecord turns the lines to ANSI with CR LF and writes them into a fresh temporary file made by NewFile::createIn in the target's parent folder. It then walks numberedName for copies 1 to kRecordCopies, calling publishAs until one name is free, and returns that name. If none is free it throws "nenhum nome livre", wrapped as "Cannot create file ...". ScriptRun::recordFailure relies on the return value: it builds ScriptFailure with an empty recordName and fills it from the save. The caption "SCRIPT EM EXECUÇÃO SALVO:" shows whatever came back.

The numbering is the part I want to drop. A record should live under the name failureRecordName produces and nowhere else. A taken name is then a failure like any other, and recordFailure already handles that case: it tells the operator the script's full error and stops the run so the script is offered again. The exclusive creation already lives in publishAs, which returns false instead of replacing or following. So the save becomes a single publishAs(path). On false it throws an Error carrying the system's generic text for EEXIST, which the existing catch turns into "Cannot create file \"path\". ...". The function returns void, and kRecordCopies and numberedName go away. I keep the temp-then-publish shape because the file should appear only once it is complete. A full disk then leaves no partial record, and a link planted under either name is never followed.

recordFailure has to change with it. It computes the name first and stores it in the ScriptFailure up front. It clears recordName again if the save throws, so a failed save doesn't leave a name pointing at nothing, and it builds the caption from the local name. The header comment in the declaration should describe exclusive creation and the error for an existing PATH.

One edge I noticed: a record name with no folder part gives an empty parent_path. LinkFreeFolder turned empty into "." only when opening the folder, while path_ stayed empty. If NewFile or publishAs report errors through path_, they would then name an empty folder. I'll normalise path_ itself to "." in both the POSIX and Windows constructors and let openFolder take the path as given. Whether every user of path_ benefits still needs a look.

For tests, the ANSI/CR LF test should just call the save and check the bytes. I'll merge the taken-name and unwritable tests into one that tries four targets:
- an earlier record;
- a folder with the record's name;
- a name under a missing subfolder;
- a symlink to another file, where links can be made.

Each must throw with a message starting "Cannot create file \"<path>\". ". A snapshot of the folder taken before must equal one taken after. That shows nothing was replaced, nothing was written through the link, and no temporary file was left behind.